When the item view steps from one item to the next, its "No tax rounding" row has to show that item's own setting. An item stored with the flag set to 2 must read "Yes", and an item without it must read "No". Otherwise staff misread how an item is taxed.

The test that views item 5 and then follows "next" to item 9 only checks which numbers were shown, not what each view said. I want it to cover the "No tax rounding" row as well. Item 9 gets no_tax_rounding set to 2 through amendItem, and item 5 keeps its default. A stored value of 2 rather than 1 probably catches code that treats only one exact value as set, so the row should say "Yes" for any set value. I still need to check how the view code reads that field.

In the test, a small lambda looks up a row in ItemView::rows by its label and returns "(no row)" if the label is missing. That way a missing row fails clearly instead of reading past the end. The checks are that the first view says "No" and the second says "Yes". This also pins that each view is built from the item it shows, not left over from the item before.